Go To ignores the catalogue's accent-folding view option. When the option says accented letters should match their base letters, typing "e" in Go To should reach an entry starting with "é". It should behave the same way as sorting, grouping and Find, which already follow the option.

Today goToKeyMatches's neighbour, findGoToEntry, folds the typed text with foldedCodePoints and compares each goToKey against it with matchesFolded. Neither side passes through accent folding, so the view option has no effect on Go To. That is inconsistent with SortKeys, groupLetter and the Find matcher, which now all take a LetterFolding from letterFoldingOf(doc.viewOptions()). I want the same rule here. I read the folding once, run the typed text through comparisonForm before foldedCodePoints, and run each key through comparisonForm before matchesFolded. Doing it that way keeps matchesFolded untouched, and the ignore-The handling stays where it is.

comparisonForm writes into a caller buffer, so I keep one buffer for the typed text and reuse a single key buffer across the loop rather than allocating per entry. In AsciiOnly mode the results should probably be the same as before. A test should cover three cases. With folding on, "e" finds "Éclair". With folding off, it does not. An accented key combined with a leading "The" still matches.